In the headless backend, a layered frame is stored exactly as it is passed in. A constant alpha below 255 does not fade the stored pixels. A frame presented without per-pixel alpha still keeps its transparent pixels. Hit testing ignores constant alpha, so a window faded to 0 still catches presses. Headless windows should show and accept input the way a real screen would, so tests can rely on them.

Today `HeadlessWindow::Present` copies the frame byte for byte and keeps `how_` next to it. `TakesInputAt` then checks `how_.PerPixelAlpha` and reads the raw alpha. Because of that, the headless desktop never applies ConstantAlpha. `X11Window` has its own `ConvertFrame` that does premultiplied scaling and forces the frame opaque when there is no per-pixel alpha, so the two backends disagree. I will move that conversion into a shared `RenderPresentedFrame` that writes a pf32bit, premultiplied "shown" bitmap and reuses its buffer when the size stays the same. Both backends will keep that bitmap. The headless window will hit-test only on the shown alpha, and its `ClearShape` becomes a no-op. X11 will derive its shape from the shown bitmap whenever PerPixelAlpha is set or ConstantAlpha is not 255. Sharing the code is better than adding scaling to the headless copy, because the test harness and X11 then cannot drift apart again.

The test presents a 4×4 frame whose corner is clear, using {true, 128, true}. It checks that one of the frame's pixels is half its opacity, premultiplied: (0x40,0x40,0x40,0x80). With {true, 255, false}, the corner must read alpha 255 and must take a press. With constant alpha 0 and per-pixel alpha on, a press inside the window must not count.